Test files can now say "fermata: no" to expect a machine that never halts, but the tests for the test-case table only load four cases, none of which uses that key. Nothing yet checks that such a case survives the table. It should load, show, save back, undo, remove and keep its results like any other row. The table's shared sample cases should include one that expects no halt, so that every existing table test also covers it. Otherwise the key could be lost or garbled when a case file is edited and saved.

Every table test builds its model from one constant, kFourCases. It holds four cases, uno through quattro, plus a leading comment, and between them they use nome, ingresso, uscita, stato, passi, punti and testina. The test case now carries a fermata flag, and CaseKey gains Fermata after Testina, so a file can write "fermata: no". No table test ever feeds the model a case with that key. Loading, the snapshot comparisons in the undo tests, the round trip in valuesAreKeptAsTheFileWroteThem, removal and results all run without it.

I would rather extend the shared sample than write a separate test for the new key. Each test that loads the sample then checks the fifth case with no extra code. That includes the undo test, which compares a snapshot before and after every kind of change. So I add a fifth case, cinque, with ingresso 1 and "fermata: no". The name kFourCases stops being true, so I rename it to kCases and update every place that loads it. I leave out uscita, stato and testina on purpose, because the header now says that a case that never halts checks no final values.

The test most tied to the row count is theRemovedRowsAreTheOnesAsked. It calls removeCases({3, 1, 3}), so index 3 is asked for twice. Only rows 1 and 3 (due and quattro) should go, and the duplicate must not remove a third row. Before, that left two rows; with five cases it must leave three: uno, tre and cinque, in that order. I check the third row's name explicitly, so the test also shows that a row after the removed ones moves up into place and is not dropped.

I still need to check how the model handles the new key. If fermata gets no column, it falls under "the keys without a column", and the round-trip test has to show it saved back as written. If it does get a column, the snapshot helper and the Model enum probably need to cover it. Either way, the model's load and save code has to know about CaseKey::Fermata. The undo tests should then show that any change made while this row is present is fully undone, and that the results test's indices 0 and onward are unaffected by the extra row at the end.